When a line in the line plot contains undefined values (NaN or infinite), the plot does not show them as missing. It should leave a visible gap wherever a value is undefined. Each run of defined values should be drawn on its own, with no segment joining across a gap, and runs should keep their original x positions. The pieces of one line must still look and behave as that one line: same colour, same axes, hidden and shown together, faded together on hover. A line that is fully defined must stay whole. This matters because a joined or distorted line suggests data that does not exist.

Other parts of the app now store undefined results as NaN. They show "n/a" in tables, grey cells in the matrix view and no edge in the connectogram. The line plot probably still hands every value to a single QLineSeries. Qt Charts has no notion of a gap in a series. A NaN or infinite point either corrupts the drawing or gets joined to its neighbours, so the plot invents values across the hole. If I simply drop the undefined points, the line still bridges the gap. The other option is to split the line into one series per run of finite values, and I'm choosing that.

The plot code should keep the original QLineSeries as the first piece, so anything that indexes lines keeps working. lineSeries() should still report one entry per added data column. The extra pieces live only in the chart. Every piece has to copy the colour and attach to both axes. toggleLineSeries and highlightLineSeries must then act on all pieces of a line, not just the first. Otherwise hiding a condition or hovering another line would leave stray fragments visible or unfaded. The legend probably needs a look too, so the extra pieces don't show up as new entries.

The edge cases shape the test data. A leading NaN means the first run starts at x = 1, not 0. Several NaNs in a row must not create empty pieces between runs. Infinity counts as undefined just like NaN. A single defined value between gaps becomes a one-point piece. A trailing NaN must not leave an empty piece at the end. When every value is undefined, the line still has to exist, so there is exactly one piece and it has no points. Points keep their sample index as x, so the run after the gap starts at 4 and not at 1.

The test adds a fully defined ramp "A" beside the line "B" under test and plots everything. It collects every chart series other than A's as the pieces of B. It checks that the first piece is B's own series and that each piece has exactly the expected points. It also checks that each piece shares B's colour and has two attached axes, and that A still holds all its points. It then checks behaviour across pieces. Calling toggleLineSeries(1, 0) hides all of them and toggleLineSeries(1, 2) brings them back. Highlighting line 0 fades every piece of B to alpha 64, and un-highlighting restores 255.

Since the data-driven columns carry std::vector<float> and QList<QList<QPointF>>, both need Q_DECLARE_METATYPE, and I include <limits> for the NaN and infinity constants.